The frame buffer page test measures the half-second delay by indexing the camera's received lines by position, while only the region pages fixture can ask when the camera read a given line. Both tests should time commands by their text, through one shared helper.

The region pages fixture has its own readAtUs. It walks camera->record().lines, returns atUs for the first entry whose text matches, and reports ADD_FAILURE with "never received" when nothing matches. The frame buffer test instead subtracts lines.at(0).atUs from lines.at(1).atUs. That silently depends on order. It only says which command it means through the EXPECT_EQ on sent() just above it. A name-based lookup makes the check read as "GET-LAST-ERROR at least 500000 µs after AVERAGE 8".

Copying the helper into a second fixture would give two versions that could drift. I intend to remove it here and let both fixtures inherit one copy, probably from the shared simulated-camera base. I still need to confirm that base is what both fixtures derive from. It has to reach camera and keep the ADD_FAILURE message. Because the helper returns the first match, a repeated command would time its first send. The region file's opening comment also stops mentioning reading times. The frame buffer assertion should keep the same 500000 threshold.